When the published fiche of legal interest rates carries an extra row above the header, such as a merged "Depuis 2025" banner across the table, the reader should reject the publication clearly. The error should say which table row is malformed and how many cells it has instead of four, rather than misreading rates.

The rates reader parses the published fiche's tables and refuses anything not shaped as expected. It reports errors prefixed with "la publication n'a pas la forme attendue : ", for instance when the "Taux d'intérêt légal simple" table is absent. A banner row inserted before the header row is a plausible change in the publication. I am not sure how the reader handles it now; probably it either takes the banner as the header or fails with a vague message. I want this case to fail with a precise diagnosis: "ligne 1 du tableau : 1 cases au lieu de 4".

The key detail is that a cell merged with fusionHorizontale="4" still counts as one case, not four. The check must count cell elements, not spanned columns. Otherwise the banner would pass as a full row and the mistake would show up further down. Row numbering starts at 1 and includes every Rangée, whatever its type attribute, so a "normal" row before the header is row 1. I will check that the reader follows this rule and adjust it if not. In readsPublication_data I will add a row that builds the fiche from kPublished, with the banner spliced in before the header. That pins both the count and the exact message.